The batch tool can show a beam's envelope over its load combinations, but it cannot give a table of each span's largest and smallest M, Q and w together with the loading that produces each value. It also ignores the deflection and stress limits a description states. Users want three things. The first is a `--spans` option that prints this span table, as text or JSON. The second is that stated limits are checked and printed whenever a summary, envelope or span table is asked for. The third is a `--report FILE.html` option that writes a printable A4 report of the last beam.

Today computeCases builds an envelope only when o.envelope is set. printOutput chooses between the envelope and the summary. writeFiles writes the envelope's table and drawing only under o.envelope. The script's CaseBook now carries limits, and the library can compute checks from them and render an HTML report. The batch front end uses none of this. The span table needs the same Envelope the envelope option builds, so I want `--spans` to share that path rather than gain its own solver.

I will introduce a local `envelope` flag, `o.envelope || o.spans`, and use it in computeCases. That covers the early return, the "needs a complete beam" problem, the refusal of `--case` and `--influence`, and the point where the combinations are chosen. The complete-beam message should name the option the user actually gave. If only `--spans` was given, it should say "--spans needs". Otherwise it keeps the current "--case and --envelope need" wording. The stderr complaint about `--case` and `--influence` gets the same treatment. The diagram is skipped under either flag, and writeFiles sends `--table` and `--svg` to the envelope writers under either flag. In text output, the summary gives way to the span table when `--spans` is present. The envelope block itself still prints only for `--envelope`. In JSON the beam and the summary drop out under either flag, and `span_table` and `checks` are passed to printJson as an extra string. printJson must therefore accept one more optional argument. That signature change still needs doing and a look.

Checks go in a new computeChecks step. It does nothing unless the description has limits and the user asked for a summary, an envelope or spans, so plain result runs stay as they are. It finds the last beam, keeps a copy in `run.checked`, and validates the cases with checkCases. It then calls `velmora::computeChecks` with the points and the method. A keyed warning from that call is added to run.warnings, and a hard failure becomes the problem. If there is no complete beam it returns quietly. computeCases already reports that case when envelope or spans were asked for, so a second error would only repeat it.

The report is built in compute and kept in `run.report`. The library's report wants the description's text as written. When the input is a real file and not "-", I read the file raw. For standard input I pass an empty string and let the library write the text itself, rather than buffering stdin a second time. A Failure from the report turns into the problem. The report file then joins the output bookkeeping. It is added to the outputs array in checkOutputs, and the pair loop uses a computed count instead of a hard-coded 3 so the report is included in the duplicate-path checks. It is opened after the others and closed through closeOutput. If opening fails, the files already open are closed before returning exitBadInput. When `--report -` sends the report to standard output, it suppresses the normal printed output, as the table, the drawing and the modes already do.

One edge case is `--spans` with `--envelope`: both blocks print and the JSON carries both. Another is limits with no summary, envelope or spans requested: no checks are run. A third is a report with limits but no envelope options: the library computes what it needs on its own.

Tests should pin down several things. `--spans` text and JSON should be correct on a two-span beam with combinations. `--spans` with `--case` should be rejected with the `--spans` wording, and on an incomplete beam it should give the `--spans needs` problem. Checks should appear with `--summary` and be absent without it. `--report` should collide when it names the same path as `--svg`, and `--report -` should write only the HTML to standard output.